The quotient, composition series, conjugacy classes and subgroup classes panels still do their heavy work inside the panel while the interface yields to the event loop. While it runs, the panel's own state is half-updated and can be redrawn or re-entered. A layout pass can even start a full recomputation of the classes inline. A subgroup list handed over by the subgroups panel can be changed in place. These analyses should run in the background like the other panels. Each panel should take in its results only once they are complete, and Halt should still stop the work cleanly.

Each of these analyse methods builds a Job on the panel, computes with progress(), and checks job.abandoned() afterwards. The computation writes straight into members. SeriesPanel::analyse calls state_.ComputeCompositionSeries on the panel's own state. SubgroupClassesPanel::analyse calls FindAllSubgroups on *logic_, which may be the list the subgroups panel handed over. ClassesPanel::compute returns a bool and is called from layout() whenever the naming changes, so painting can start a long job. Because the Job yields to the event loop, a redraw or a second trigger can land while the members are only partly rewritten. The other panels are moving to runJob, and these four should match.

The shape I want is the same everywhere. The worker lambda gets copies of what it needs: the GroupPtr, the normal subgroup, memberships, and a reference to the catalogue. It returns a plain outcome value. The completion lambda then applies that outcome on the GUI thread. Anything that touches the registrar stays in the completion, namely NameAndRegister, and so do the combo box and redraw(). For the series I compute into a fresh CompositionSeriesState held in a shared_ptr and move it into state_ only when it did not halt. I could keep writing into the members and simply guard the redraws, but the worker and the paint would still share state, which is the actual problem.

ClassesPanel changes most. compute becomes fire-and-forget. layout() returns nothing while not ready_. When the classes' sourceIndices differ from the requested naming, layout() starts compute and returns empty, and the completion's redraw draws the other naming. The completion ignores results whose group is no longer group_. It must read the marked index and normals_ before replacing them, so that the marked subgroup carries over to the other naming. On a halted computation the worker returns before building sets, so the combo ends up holding only the prompt item, where before it was left as it was.

For SubgroupClassesPanel I decide up front whether the list was handed over, meaning the same group and not partial. Only then is logic_ reused without enumeration. Otherwise a new SubgroupLogic is filled on the worker, so the handed-over list is never modified. A second runJob chained from the first completion computes the class partition and catalogue notes. It works on copies of Memberships() and Subgroups(), since a handed-over list stays its panel's. One deliberate difference is that a halted enumeration now stops there, with classes_ marked halted and no notes, rather than computing classes over a partial list.

The same conversion is happening in the subgroups panel, the Cayley diagram panel, the organising-subgroup chooser (which now reports through a callback) and the permutation panel. Once nothing uses the Job guard, it can probably go. I still need to check that reading the catalogue from a worker thread is fine. I also need to check what runJob does when a job is already running, since ChooseOrganisingSubgroup relies on its returned bool.

Tests should pin down several things. A panel's visible state, ready_ and the members, must stay untouched until the completion runs. Halting a series must set halted_ without replacing state_. Switching naming in the classes panel must recompute and keep the marked normal subgroup. A classes result must be dropped if the group changed meanwhile. A handed-over subgroup list must come through the subgroup classes panel unmodified. Halting there must give halted classes with empty notes.